The DNS lookup class still names its data members with a trailing underscore (queue_, waiting_, cache_, resolver_, workers_ and the rest). That differs from the m_ prefix the project is standardising on, and the same mismatch exists in the services-dictionary class and the test helpers. The header and its implementation should follow the m_ convention so the code reads the same throughout. Behaviour, locking rules and the public interface must stay exactly as they are.

Today DNSAsyncLookup keeps its state in underscore-suffixed members. queueLock_ guards queue_, waiting_, waitingClients_ and stopping_. cacheLock_ guards cache_. resolverLock_ guards resolver_, which is copied out and never called under that lock. refused_ is a relaxed atomic counter, and workers_ is a fixed array of kWorkerCount threads. The only change wanted is the naming style. I am renaming each member to its m_ form: m_queueLock, m_queueNotEmpty, m_queue, m_waiting, m_waitingClients, m_stopping, m_refused, m_cacheLock, m_cache, m_resolverLock, m_resolver and m_workers. I am not restructuring anything, because the header is where the convention lives, and anything beyond renaming would mix semantic risk into a mechanical change.

The comments that say which lock guards which members name those members, so they have to be updated too or they will point at names that no longer exist. The inline refusedCount() accessor in the header changes with them. Every use in the .cpp has to follow: the constructor's member initialiser and worker loop, stopWorkers, lookupAddress, enqueue, the cache helpers, pendingCount and setResolverForTesting. I am also renaming the test's RecordingClient and ControlledResolver fields and EtcServicesDictionary's dict_ so the convention is uniform across the project. No new test is needed. The existing tests compiling and passing unchanged is the check, since names are the only thing that moves. A leftover grep for identifiers ending in an underscore should come back clean.